Two places read the layout version from a database file's header, and they decode it differently. The check that refuses writes to a file with a newer layout reads four bytes at offset 60 on its own. It never confirms that the file starts with a database header. The page reader has its own version, which opens the file by path. Both should give the same answer for the same header bytes. That way the write refusal and the page reader cannot disagree about which files are databases or what version they carry.

Today `headerLayoutVersion(sqlite3*, schema)` in the anonymous namespace gets the engine's file handle through `SQLITE_FCNTL_FILE_POINTER`. It calls `xRead` for four bytes at offset 60 and assembles them most significant first. It treats any bytes it can read as a version, even when the file is not a database at all. Meanwhile `pages::headerLayoutVersion` opens the path with a `QFile`. It requires the full 100 bytes and the "SQLite format 3" magic. So the same header is decoded twice, under two rules.

I will make the page reader's function take the header's bytes instead of a path. The write guard can then read the whole header through the engine's own handle, without touching any engine lock, and pass those bytes to it. Reading the file through a separate `QFile` is not an option here: the guard deliberately stays on the engine's handle. The header size becomes a shared constant in page_walk.h. Including that header would put two functions named `headerLayoutVersion` side by side, so the local wrapper becomes `fileLayoutVersion`, and its call in `newerLayoutRefusal` follows.

There are edge cases. A file shorter than the header probably makes `xRead` report a short read rather than `SQLITE_OK`, which still yields nullopt, so a file not written yet still raises no refusal. A file without the magic now yields nullopt where it used to yield whatever bytes 60–63 held. Other callers of the path-taking form need a look, since they must now read the bytes themselves. Tests should pin down three things: a user_version above the guard is refused, including on an attached schema; an empty new file is not refused; and a header with the wrong magic gives no version.